Several end-to-end test fixtures each carry their own copies of the same helpers: finding a named child widget, working out where a key press lands, waiting for a sheet or popover to become active, clicking into a field and typing over it, and opening a routine's step sheet from the keyboard. A new suite about the device going out of range needs all of these too. I want them written once in the shared program-window fixture, so every end-to-end suite drives the window the same way and a fix to one helper reaches every test.

The shared fixture, which the new suite derives from as ProgramWindowTest, already gives access to the content view and its presenter, a settle that turns the event loop a few times, and a sidebar click. One derived fixture defines keyTarget, find, routineEditor, openHierarchyRow, active and typeOver for itself. Another defines its own settle, find, clickSidebarRow and typeOver. The bodies are the same, so the fixtures have drifted into copies. A third suite that uses the same helpers would make a third copy.

I am moving these helpers into the base fixture as they are, and the copies in the derived fixtures go away. find, keyTarget, active and typeOver keep no state, so they stay static. settle reads no member either, so I am making it static as well, which lets any static helper or free lambda in a test call it. routineEditor and openHierarchyRow reach the content view, so they stay instance members. The base then needs the RoutineDetailEditor, RoutineHierarchyView and QLineEdit headers, since the helpers use those types directly. The fixture whose own clickSidebarRow and settle are being dropped will fall back to the base versions, and I still need to check that the base clickSidebarRow matches its removed copy closely enough.

I want to keep the edge cases exactly as the helpers have them now. keyTarget returns the focused widget only if it belongs to the given top-level window, and otherwise returns that window. If the argument is not a window, or is null, it returns whatever has focus, or the argument when nothing does. find records a non-fatal failure that carries the object name when the child is missing, and it still returns null, so the caller decides whether to assert. active waits for activation only when it is given a window, which means a sheet that never opened comes back as null and the caller's ASSERT_NE catches it. openHierarchyRow presses Home before any Down, so the row count starts from the top no matter where the selection was.

This adds no behaviour, so the test is that the existing suites which used their own copies still pass against the shared ones. The new device-away suite then exercises the helpers for real: it opens a step sheet from the keyboard, waits for it to become active, types a duration over the field's text, and takes the device away. That is the flow that depends on keyTarget and active sending keys where the user would see them go.